Taking in a parallel join's id blocks on the calling thread should, on its own, leave that thread numbering new entries exactly as if it had run the join itself. Today the thread must first drop its own blocks. If it does not, any kind the join took no block of keeps the thread's old block, and entries added next get different ids.

`adopt_id_caches` copies a run's cache into the thread's only where `run->instance == instance_id_`. For a kind the join never touched, the thread's own block of this manager survives. So the contract, and `compress_stream_parallel`, depend on calling `drop_thread_blocks` just before adopting. The test hides the gap too: it calls `run.drop_thread_blocks()` before the parts for every join mode, and again before adopting. Relying on callers to remember that pairing is fragile. I would rather `adopt_id_caches` do the dropping itself. For a kind the run took no block of, it resets the thread's cache, but only when `thread->instance == instance_id_`. A thread that last worked on another manager keeps that manager's blocks, just as `drop_thread_blocks` would leave them. Resetting every kind unconditionally would clobber those. The header comment needs to say this, and that `caches` must start empty. The pipeline can then lose its separate drop call.

In the test, for `Join::ReadyElsewhere`, the thread now keeps its blocks until it adopts the join's. The case that pins the fix is a run that registers its own macro line before parts that carry only paths. The join takes path blocks but no macro block. The macro registered after the join must start a new block whether the join ran here or elsewhere. With the old `adopt_id_caches` it would continue in the stale block, and the snapshots would differ.